There is no way to compare the open mine document with a mine file on disk and then go from a found difference to the matching place in the document. Users want a compare window whose lines, when picked, jump to the right node or branch row, and further to that branch's stopping or person, so that differences can be checked where they are.

The child form can already bring a node or branch row forward through ShowUzelRow and ShowBranchRow, which call FollowMessage with a 1-based index. A compare result names places by 0-based positions: a node, or a branch plus possibly a stopping or a person inside it. So the form needs a single entry point that takes that place and does the whole walk. I declare ShowDiffPlace in the header, taking the place by const reference and forward-declaring the struct so the header stays light. It brings the window to front, follows the node if one is given, and otherwise follows the branch. Following the branch refills the jumper and people grids, so only after that can I switch the pnlJumpers page and set the current cell. I keep the current column, but at least 1.

The document may have been edited since the compare ran, so the branch, stopping and person indexes are checked against the current counts. A branch past the list stops without moving anything. A stopping or person past that branch's list only leaves the branch row shown. TMainForm gets execCompare, which opens the file dialog and wires the compare window's GoTo callback to ShowDiffPlace. A test should check the index shift from 0-based to 1-based, and that out-of-range places select nothing in the stopping or people grid.